Today a run can get deep into its work before it finds that it may not write one of its named outputs. That can be a directory, a read-only file, a folder that takes no new files, or a sticky directory it may not remove from. By then other files may already be emptied or replaced. The run should refuse such an output up front, before it writes anything, and say why.

The header already resolves each name into a FilePlace (directory, base, status, whether it exists, whether it is a system link) and knows which standard stream a file is. It cannot yet say whether the run's user may write that file the way the run will write it. I want one function that takes a FilePlace and a way of writing, and returns 0 or the errno value of the step that would fail. A caller can then print the reason. The two ways differ. A result file is replaced whole, beside itself when its directory takes new files and in place otherwise. The program output and the message file are removed and made anew, so their directory must allow removal, and a sticky directory adds an ownership rule. So I add an enum, Replace and Renew, rather than a flag.

Edge cases: the process's own stdout or stderr is written through the stream and passes. A directory answers EISDIR. FIFOs, devices and open-file links are opened for read and write, so both must be allowed. A missing file needs its directory writable. The list of "unreachable name" errno values now lives in the replace code. The check needs it too, so I move it here as unreachableName. Tests should cover a missing directory, a read-only file, and a renewed file in a sticky directory owned by another user.